The target-selection commands (enter target mode, closest, next, previous, select by name, base target, and the list and existence checks) still work on the MFD display object. They should work on the per-instance state record, and the "Select Target" input box should identify its instance by that instance's token. Separately, after closest, next or previous in target-relative mode, the page, hold and trim should show and use the new target's figures at once, not the old target's until the next periodic refresh.

Every declaration in this header except `targetNameEntered`, `sortTargetList` and `isFarther` takes a `GyrelleMFD&`. The callers in the command, list and existence-check files read and write `targetList`, `targetHandle`, `targetName`, the relative vectors, `refMode` and `holdActive` through that object. `targetNameEntered` treats `userData` as the instance itself. The input-box callbacks check it with `isLiveInstance` and then cast it. Because the state is moving into a per-instance record, I am swapping the forward declaration for `struct InstanceRecord` and changing every signature that took a `GyrelleMFD&` to take it. The callbacks resolve `userData` as a token through `liveInstance`, which returns the record or null when it has been destroyed. That is cleaner than casting a pointer that has only been checked. The header comment has to say the callback receives the token from module/module_state.h. The implementation files switch their includes to instance/instance_record.h, and the reference-frames header now comes from reference/.

While I'm in the command file, I'm also fixing the stale figures. `enterTargetMode` already calls `updateTargetRelative`, but closest, next and previous only select the target, so its figures lag until the next periodic refresh. A small helper refreshes them only when `refMode` is target-relative (mode 3). In any other mode the deviations belong to that mode, and entering target mode computes them later. If `checkTarget` fails and no handle is left, the figures are cleared. Tests should cover three cases. Stepping in target mode updates the relative position at once. Stepping in another mode leaves the attitude deviation alone. A name typed after its instance is destroyed is refused.